Today the histogram can only be drawn for a whole dataset: a whole timed series, or a chosen line or plane of a grid. When I pick a stretch of samples in a series, I have no way to see how the values in just that stretch are distributed. The statistics page is gaining the same ability to work on part of a series. I want the histogram to do the same for a range of samples inside a series. It should follow exactly the rules the whole-series histogram uses, so the two stay comparable.

Right now ShowHistogram takes a dataset and a MatrixSelection and gets the values from ValuesForStatistic, returning nullopt when the dataset is neither a timed series nor a grid. It then finds the largest value, starting from 0, so the maximum is never negative. It works out the reference with HistogramReference, using the live range top, the setup and the dataset's value class. The unit text is taken only when the dataset is an OrvNormalDataset, and the rest goes to ComputeHistogram. For a grid it adds the selection caption to the title. Nothing in this path can look at only some of a series' samples.

I will move the body shared by both paths, from the maximum through ComputeHistogram, into a helper in an anonymous namespace. It takes a StatisticValues, the dataset, the setup and the live range top. ShowHistogram keeps its early return and its grid caption and calls the helper. A new ShowRangeHistogram on an OrvAutoDataset uses SeriesValuesForStatistic(series, range.first, range.Count()) and passes the result to the same helper. I could copy the code or build a temporary series with ExtractRange and run ShowHistogram on it. The shared helper avoids that copy and keeps both paths on one rule for the reference and the unit. The range version returns a chart directly, not an optional, because a series always yields values.

The header declares the new function, includes SeriesRange.h for SampleRange and forward-declares OrvAutoDataset, and this file includes OrvAutoDataset.h. The range has to lie inside the series. A test should check that the whole range gives the same chart as ShowHistogram for that series. It should also check that a sub-range counts only its own OK samples and sets flaggedLeftOut correctly.